The "Cadastrar Nota" record window needs three behaviours that the shared record-window base cannot give it today. After a stored note is loaded or saved, the "&Novo" button should be hidden. "Cancela&r" in browse mode should bring it back. When clearing the form fails, the error box must carry the window's own wording, "Ocorreu um erro na na tela " followed by the caption. The "Alterar" tool tip must read exactly "Alterar " with no type after it. Other windows must keep their current behaviour, so all of this has to be declarable per window.

Right now RecordWindow::declara always builds the add, edit and delete tool tips from f.tipo. Form_Load only opens the table and shows the record, and leaves cmdAdd visible. Confirmar returns to browse with cmdAdd visible too. Both esvazia and Cancelar report a failure with the fixed frase::tela plus the window title. A window that needs different wording or a hidden "&Novo" has no way to ask for it. The single-row novoSoPorAtalho option is close, but it hides "&Novo" in all of browse mode. Here the button has to come back after a browse-mode Cancelar, so reusing that option would be wrong.

I'll add three per-window settings to Ficha. novoOcultoNoRegistro hides cmdAdd after MOSTRA_REGISTRO in Form_Load and again at the end of a successful Confirmar. The Cancelar path already shows the normal browse buttons, so I leave it alone. fraseTela defaults to frase::tela, so existing windows keep their current message. dicaAlterar overrides the edit tool tip when it is set. While I'm in declara I'll also give an empty tipo plain "Incluir"/"Alterar"/"Excluir" tips instead of ones ending in a bare space. The declared "Alterar " with its trailing space therefore has to come from dicaAlterar, and it has to win over everything else. frmTeste_Nota declares all three. To make the clearing error reachable, it overrides reescreveCabecalho to throw while a static falhaAoLimpar flag is set.

The first test loads a stored note. It checks both tool tips, then that cmdAdd is hidden and cmdEdit visible. It then checks that Alterar followed by Cancelar shows cmdAdd again, and that a save hides it again. A save after Novo must also leave it hidden, and the table ends up with two rows. The second test sets falhaAoLimpar and calls Novo. It expects exactly one error box reading "Ocorreu um erro na na tela Cadastrar Nota" with MsgIcone::Erro, and it expects the window to still enter edit mode, because the exception is caught inside esvazia.